When a memory card in a reader stalls for seconds at a time while it retries a read, the scan and the photo preview have to stay responsive, and this needs to be pinned down by tests. Pressing Stop during such a stall should end the scan promptly with the "扫描已停止" message. It should not wait for the held chunk. Previewing a found photo whose sectors the card is holding back should not freeze the window. If the user picks another photo in the meantime, that later choice is the one shown. Without this, a bad card leaves the program looking hung.

The scan rig already checks that Stop is answered on a slow drive while the next chunk is still coming, but a card that stalls is a different case. A slow drive delivers its data late. A stalling card holds one read for a long time, and retries can make that worse. The read path is being reworked around a rescue-style read. It narrows a failed request down to the bad sector and skips ahead by a growing step. Only while a retry budget lasts does it come back for the edges and then the rest. Reads still take a stop flag. What the rig lacks is proof that neither the scan nor the preview waits on one stalled read.

I want two tests in the scan rig, built on a simulated stall over a sector range. The first uses an image of three chunks with one photo at sector 10. It stalls a single sector past the first chunk for 20 seconds. Once the tree shows one entry it waits 300 ms so the scan is surely blocked on the second chunk, then presses the scan button to stop. The test measures from that press to the return of Scan() and requires under 2 seconds. It then expects exactly one message box, saying "扫描已停止". The stall is so far past the limit that a scan joining the stalled read would fail clearly, not by a hair.

The second test scans an image of 4000 sectors holding photos at 100 and 1000 and expects two names. It then stalls sectors 1000 to 1009 for 10 seconds and previews the second photo. I reuse WhileScanning as a hook that runs as the window's events are pumped. After 100 ticks it selects the first photo, previews it and clears the faults. Afterwards ticks must have reached 100, the whole thing must take under 5 seconds, and Shown() must be "64x64". The last check catches a preview that shows a stale result once the held-back read finally returns.

Clearing injected faults matters at the end of the stop test, and inside the hook of the preview test, so the stall cannot leak into later tests or keep the first Preview waiting past its limit. Getting under these limits probably needs production changes too: the preview read has to leave the window's event loop running, and a late result must be dropped. That code still needs a look. The Qt close test and the FUSE stalling card cover the same ground through the real window.